A second way of solving mate problems, the df-pn search reached through its own dialog and menu item, has to write its answer into the game record exactly as the existing mate command does. That means playing the moves at the shown position, refusing when the record lacks room for every move, and leaving no clock running. Today that logic is private to the existing mate command's file. So a new solver would have to copy it, and the two paths could drift apart in how they fill the record.

Right now `WriteSolution` is a file-local helper used only by `RunMate`. It checks that `PlyCount` is non-negative and that `PlyCount + solution.count + 1` does not exceed `kMaxMoves`. Then it plays each move through `PlayMove`, flagging promotion with `IsPromotion`, and stops at the first refusal. On success it sets `RunningSide` to `kNoRunningClock` and zeroes `SubSecond`. It takes a `MateSolution`, a type tied to the existing solver, which is probably why nothing else can reuse it.

I'll lift it out as a public `WriteMateSolution(ProgramState&, const MoveCode*, int)` and declare it `[[nodiscard]]` in the header beside `ParseMateStartDepth`. Taking a plain pointer and count, not a `MateSolution`, lets the df-pn command pass whatever move array it builds without converting into the other solver's result type. I won't copy the body into the new command, because the room check and the clock reset are exactly the details that would drift. `RunMate` just passes `solution.moves` and `solution.count`. Its handling of `AbortFlag`, `complete` and `stopped`, and the result code it sets, stays as it is.

One edge case carries over. If `PlayMove` fails partway through, earlier moves are already in the record even though the function returns false, so "nothing written" holds only for the room check. I'm preserving that behaviour, not changing it. The df-pn caller still has to be wired to use the function. A window test should pin that the df-pn menu item on a small problem leaves the record holding the three-move mate, R*8c 8a9b 7c8b+, and shows the mated message. The existing mate tests should still pass unchanged.